After an embedded window such as the model window is laid out, it never settles. Layout requests keep reaching the window and its controls, so it is laid out over and over while it sits idle. Once its first size is set, an embedded window should stay at rest and receive no further layout requests.

Today natuerlicheGroesse polishes the window and calls updateGeometry on every child before it activates the layout and reads sizeHint. updateGeometry posts a layout request for each control. natuerlicheGroesse is probably called again whenever the window's layout reacts, so each call posts new requests, which trigger another pass, and the cycle never ends. The refresh is only needed once. Controls added before the window is first shown still have pending requests, so nested layouts would otherwise report stale sizes. It is not needed on every size query.

So natuerlicheGroesse becomes a plain query: activate the layout, take the hint, never below what the controls need. The polish-and-updateGeometry step moves into InBereichEinbetten. It runs after the early return for an already-embedded window and before the first size is chosen, covering both the WA_Resized branch and the natural-size branch. Other callers of natuerlicheGroesse still need a look, in case they rely on the refresh. The test opens the model window and lets it settle. It then counts LayoutRequest events on the window and its children during a short wait and expects zero, while the rows still show.